Scanned receipts often lose their currency signs. The recogniser's dictionary has no "€" or "£", so amounts come out as bare numbers. It also sometimes reads "$" as an "S", which turns "HK$" into "HKS". The parser then cannot tell which currency a subscription is charged in, or reads it wrongly. I want the scanner to bring back the sign a receipt actually shows before an amount. It should do this only where that sign is missing or misread, and it should not slow down or bloat scans that don't need it. The benchmark tool should measure the same behaviour.

Right now a scan takes a loaded TextRecognizer from the pool. It hands that recogniser to PageReader::read through ReceiptScanner::recognizeText and gives it back afterwards. The pool keeps idle recognisers and releases them all after the idle delay. The whole reading is done by PP-OCR through OpenCV DNN, and that model's dictionary has no "€" or "£". Amounts written with those signs therefore arrive as plain digits. A "$" can also come back as "S", so "HK$12" becomes "HKS12". Tidying the text afterwards cannot recover this, because the information never reached the text.

I'll use Tesseract's English model as a second, Latin reader that knows those signs. It only runs on the pieces of a line that contain a number that looks like an amount without a sign. PageReader does the matching: amountWithoutSign finds the candidates, and restoreSigns copies a sign across only when the Latin reading shows the same digits. If the digits disagree, nothing changes. The other option would be to replace the PP-OCR output with Tesseract's or run Tesseract on every line. Both would throw away the better reading of everything else and cost time on receipts with no such amounts.

In this file, the pool has to hold the Latin reader alongside the recogniser. A scan must never share either one with another scan, and both must go away together when the pool releases. I'll wrap them in a small Readers struct and make the pool store and hand out that instead of a bare TextRecognizer. Only the PP-OCR model is loaded in take(), and a failed load still returns nullptr and undoes the busy count. The Latin reader is meant to load its model only when a scan first needs it. I still need to confirm that LatinReader actually defers loading and copes with a missing Tesseract model. If it doesn't, the pool's bounded, idle-released memory footprint would grow for every scan.

The recognizeText overload used by benchmarks gains a LatinReader pointer. A null pointer means the old PP-OCR-only reading, which keeps that overload usable without Tesseract. The header comment, PageReader::read's signature and the benchmark's callers change with it. The benchmark creates one LatinReader next to its recogniser.

Tests should pin down restoreSigns directly. A "€" or "£" should be inserted before a matching bare amount. "HKS" should become "HK$" only when the Latin reading has "HK$" and the same digits. A bare amount should get no "$". Nothing should change when the digits differ. Dates, times, codes and numbers before Chinese units should not be treated as candidates. Several amounts on one line need a test too, since the replacements go from last to first to keep the positions right.